Several test and source files no longer follow the project's formatting rules. Some lines run past the column limit. Include blocks are out of order. Brace placement and comment alignment are inconsistent. Anyone who runs the formatter over these files gets unrelated whitespace churn, and that noise hides real changes in review. The files should match the formatter's output, with no change to what the code or tests do.

In the import screen test, two lines in ATableAnotherUserHasTouchedIsKeptWhenTheImportIsTakenBack run past the column limit. One is the EXPECT_TRUE that checks the message starts with the Japanese "row 3 could not be registered" text and streams d.text. The other is the EXPECT_EQ comparing rows(c.table) against the filled list with kMissing replaced. I wrap both the way the formatter does. The streamed message goes on a continuation line under the EXPECT_TRUE. The second argument of EXPECT_EQ is aligned after the opening parenthesis. The string literals, conditions and comparisons stay exactly the same, so the assertions and their failure output are unchanged.

This is one part of a tree-wide reformat. The same pass sorts include blocks alphabetically. It puts class braces on the same line, joins short inline functions onto one line, splits long .arg chains and lambda arguments, and realigns trailing enum comments. None of it should change behaviour. The check is that a fresh formatter run leaves these files untouched and the test suite builds and passes as before. I need to watch the include reordering, because a header that silently depended on an earlier include could break the build.